The language menu tests are split over three functions that do almost the same thing: choosing the language that is already active, switching to the other language, and switching to Swedish and back. Each one builds the fixture, triggers menu items and checks the notices, the menu check marks, the in-memory language and the stored setting, with only small differences. This makes the behaviour hard to read as a whole and awkward to extend. I want one table-driven test where each row reads as "start language, menu choices, expected notices", with the same checks kept.

Today the test class has `activeLanguageChosenAgain` with an English and a Swedish row, `switching` with "to Swedish" and "to English" rows, and `swedishAndBackAgain` on its own. An anonymous namespace holds the two notice texts and a small `start(f, swedish)` helper that stores the "Swedish" setting and starts the main form. Each test follows the same steps: store the starting language, start the form, queue an Ok answer for every notice it expects, trigger one or two menu items, check the shown messages, the `Menu_English`/`Menu_Swedish` check marks and `f.m->Swedish`, then close the window and check the stored setting. The only real differences are the start language, the order of menu choices and the notices that follow. The rest is copied.

I put those three differences into the data table. `swedish` is the start language. `choices` is a short string of menu items in order, E for English and S for Svenska. `notices` is the list of expected message texts. The test queues one `Platform::Answer::Ok` for each expected notice, then triggers the items in order. The final language is whether `choices` ends in S. From that one value the test checks both menu check marks, `f.m->Swedish`, and, after `close()`, a stored "1" or "0". Five rows cover the old cases: English again, Swedish again, to Swedish, to English, and to Swedish and back. A longer path only needs another row.

For the "again" rows, comparing `messageTexts` with an empty list replaces the old `isEmpty` check. No answers are queued, so an unexpected dialog should show up at once. I could have kept `notice` and `stored` columns as in `switching_data`, but both follow from the choices. Deriving them keeps the rows short and stops them from disagreeing with each other.

I am dropping the checks on `f.m->SettingChanged[Module1::SwedishSetting]`. The test already pins the observable result through the stored value after closing. For a round trip it is not obvious what that flag should hold, so asserting it in a shared table would tie the test to an internal detail. If the flag turns out to matter elsewhere it should be tested on its own.

The notice strings are used only by the data function now, so they move into it as locals. That leaves the `start` helper with one caller, `messagesFollowAtOnceTheMenusStay`, which passed `false`. I inline that as a plain `f.start()`. This relies on the fixture starting in English when nothing is stored, which it probably does, but I still need to confirm the default so that test keeps its meaning.

The test should pin down four things. Choosing the active language again shows no notice and changes nothing. Each real switch shows exactly one notice in the new language's wording. A switch and back shows both notices in order. In every case the menu check marks, the model flag and the stored setting agree with the last choice. The other test classes are being reshaped the same way, folding near-duplicate functions into table-driven ones, so this one should read alike.